The data widgets (the table model, the grid and the navigator) each take a loose error callback, and tests wire them together by copying the model's handler into the grid and navigator. Errors raised on entries from Qt should instead run through one program-wide guard. An unwired widget should still report its errors rather than lose them. The widget code also moves out of the qxl namespace, and the data-grid tests need to follow both changes.

Today this test fixture gives the model a lambda that appends E.what() to an Errors vector, then passes Model.ErrorHandler() on to the grid. The navigator test does the same. Every widget ends up holding its own copy of a std::function. The headers now drop that in favour of SetGuard(TExceptionGuard&), which stores a pointer and falls back to a guard owned by the widget that reports on the error stream. The shared test support gains TRecordingGuard, whose handler pushes ExceptionMessage of the caught exception_ptr into its Errors. So I add a Recorder member and point the model, grid and navigator at Recorder.Guard. I keep Errors as a reference into Recorder.Errors so the existing assertions stay unchanged.

Member order matters. Recorder has to be declared before Model and Grid so that the guard they point at already exists, and so it outlives them on destruction. The widgets also moved from qxl::gui to plain gui, so the using-directive becomes "using namespace gui". The tests should still pin down the same behaviour as before: a failing post reaches the recorded errors and the row stays in insert state with what was typed.